Adding a size to a profile values table gets slow once the table holds thousands of sizes. Working out where the new name belongs currently copies the whole name column and sorts it, and it does this again for every size added. I want the same placement as today, after equal names and next to sizes with the same leading parts, but found without building and sorting a copy. Large tables should stay quick to edit.

Today `sortedInsertPosition` copies column 0 into a `Nx_StringArray` with `getColumn` and hands it to `ObjectExportAddToSorted`. That call probably inserts the name into a sorted array and returns its index, which is why the old code reads `alike[1]` when the result is 0: the new name sits at index 0 and the former first one has moved up. When `equalFirstParts` holds for `sysName`, it also builds a second array of the alike names and sorts that one too. Then it finds the predecessor in `names` and returns the index just after it. All this copying and sorting is the cost, and it happens for every insertion.

I can get the same answers in single passes over `table.rows` using `naturalCompare`. For the plain case, the sorted position after equal entries is the number of names that `sysName` does not precede, so I count rows where `naturalCompare(sysName, name) >= 0`. A row with no cells counts as an empty string there. For the equal-sided case, I track the greatest alike name that is not after `sysName`, and the smallest alike name as a fallback. Then I return one past the first row whose name equals that one, case-insensitively as `find(before, true)` did. With no alike names the result stays 1. Empty rows are skipped in that branch. I still need to check that `naturalCompare` orders names exactly as `ObjectExportAddToSorted` does, including ties. If it does not, placements will shift.

Tests should compare results on small tables: a name before all others, between others, equal to an existing one, the equal-sided case with and without a smaller match, no alike rows, and rows with no cells. A large table should show the run time no longer grows with a sort.